The reader's read-aloud feature depends on espeak-ng, and today the program is tied to that library at build and load time. On a machine where espeak-ng is not installed, the whole application probably fails to start, even for people who never use speech. The program should start and work normally without espeak-ng. Only speech should be unavailable: the voice list comes back empty, and asking for speech gives the existing "语音引擎 espeak-ng 无法启动" error instead of a crash. Where espeak-ng is present, speech must behave exactly as it does now.

Right now the speech engine includes the espeak-ng headers and calls espeak_Initialize, espeak_SetSynthCallback, espeak_ng_GetSampleRate, espeak_ListVoices, espeak_SetVoiceByName, espeak_SetParameter, espeak_Synth and espeak_Synchronize directly. Those direct calls create a hard link dependency. If the shared library is missing, the loader refuses the program before any of our code runs, so no fallback is possible. The fix is to reach espeak-ng through one accessor, Espeak(), that returns a const EspeakLibrary pointer. The pointer is null when the library cannot be had. All call sites go through its members: Initialize, SetSynthCallback, GetSampleRate, ListVoices, SetVoiceByName, SetParameter, Synth and Synchronize. I put this in a new espeak_library header in the speech directory.

InitialisedSampleRate is already the single gate. It runs once through a static lambda and returns 0 when espeak_Initialize fails. ListVoices and SynthesisePieces both check for 0 before touching espeak. So I don't need to scatter null checks at every site. I only make the lambda return 0 when Espeak() is null, with the same outcome as a failed initialise. After the gate passes, Espeak() is known to be non-null, and the later calls can dereference it directly. This keeps the existing control flow and error messages intact. I also prefer it to keeping the direct link and trying to guard it, because that doesn't help: the failure happens at load time.

There are a few edge cases. The sample rate is cached in a function-local static, so a library that is missing at first use stays "missing" until restart. That is fine for an installed dependency. The calls still happen under EspeakMutex, and the callback CollectSamples keeps its signature, so the library's callback contract doesn't change. The code still uses espeak types and constants such as espeak_EVENT, espeak_VOICE, AUDIO_OUTPUT_RETRIEVAL, EE_OK, espeakRATE, POS_CHARACTER and espeakCHARS_UTF8. The new header therefore has to make them available without forcing link-time symbols. I still need to check how it does that, and how the build files drop the espeak-ng link.

The accessor itself has to resolve every member, and it should report null unless all of them are found. A half-resolved table would crash inside the guarded paths. A test should pin down both sides. When the library is unavailable, ListVoices should return an empty vector and SynthesisePieces should return the "无法启动" error. When the library is present, voice listing and synthesis should produce the same voices and samples as before.